The contextual help strip shows only fixed text. It cannot describe the few controls whose help depends on the current session. The "edit results" and "follow-up file" buttons should name the user's favourite notepad program. The exit button should say whether leaving will save the modified description (naming the description file) and whether it will save a new period and step. The file table also has no hover help: each column header and each cell should explain its column. An unknown column should fall back to general list-selection help, and the file-name column should echo the cell's content.

Today this file holds fixed help lines keyed by control. The only helper visible near the end is nombre_lignes_aide. It counts the lines of a LignesAide: it starts at 6 and trims trailing empty lines, stopping once it reaches 2. Nothing here reads application state, so any help that should mention the notepad program or pending saves cannot be produced. The table of files has nothing either.

I add two entry points. The first is aide_calculee(nom, Session). It returns an optional vector of lines for the three session-dependent controls and nullopt for everything else. The caller can then try it first and fall back to the static table. I prefer this to pushing session data into the static map, because that map is built once and a string baked in at startup would go stale when the user changes the notepad program or edits the description. Because of the Session dependency, this file now includes "app/session.h". The fields I use are description.name_prog_blocnote, description_modifiee, nom_description and periode_modifiee. Their names and types still need a check against the header.

The exit help follows the shape of the other help. It starts as six slots with "33-     Sortie" first. Slot 4 gets the description-saving note when description_modifiee is set, and slot 5 gets the period/step note when periode_modifiee is set. Trailing empties are then popped, keeping at least two lines, which matches the trim rule in nombre_lignes_aide. If only the period is modified, slots 1–4 stay empty but remain, because trimming only happens at the tail. That keeps the note on the same display row as when both flags are set. The results button keeps its six-line layout so the clipboard note stays on the sixth row.

The second entry point is aide_tableau(ligne, titre, cellule). Row 0 is the header row, and there it only explains the double-click sort, plus an empty second line. For data rows, the "fichier" column is special: its second line echoes the cell (the file name), followed by the sort hint. Other known titles come from a lazily built static map in an anonymous namespace. Any unknown title falls back to the generic list-selection help. Every result is padded to at least two lines, because several column entries hold one line and callers probably expect two. The map keys must match the actual column titles character for character, including accents, spaces and "(Mo)". I need to compare them against the table setup code, since a mismatch silently drops to the generic help.

The declarations belong in the matching header, with the <optional> include. The UI code that shows help on hover needs to call aide_calculee before the static lookup, and call aide_tableau with the row, the column title and the cell text. Those call sites still need writing or updating.

Tests should pin the following. For aide_calculee: nullopt for an unrelated name. The notepad name appears in both button texts. The exit help has exactly two lines when neither flag is set, five lines when only the description is modified, and six lines when the period is modified, with the right slots filled. For aide_tableau: row 0 gives the sort line plus an empty line whatever the title. "fichier" echoes the cell. A single-line column such as "n" is padded to two lines. An unknown title gives the four-line generic text.